The two server programs should take the same server options and honour them the same way. Today the Qt server appears to accept --max-clients but never applies it, so a second client still gets in. A connection over the limit should be refused with the usual "server full" error and closed, whichever program and transport is running.

In the Qt server's main, the core gets SetMaxLine from the parsed options, but nothing passes the client limit on, so --max-clients has no effect there. I plan to move the server-wide settings into one shared TServerOptions struct, held as options.Server, so both programs read the same fields, and to call SetMaxClients on the core next to SetMaxLine. The empty bind-address check, the empty log-path check and the default ini path probably move into option parsing. That needs a look at ParseProgramOptions so an empty bind address still binds and --log with no path still works.

The test should run against every program, since ServerE2eTest is parameterised. It passes the full option set, including --lobby-name Den and --max-clients 1. The first client logs in and must see "SUBJECTS|Den|", which shows the lobby name took effect. A second client must read "ERROR|The Server is full" and then see the server close the connection, so the limit holds in every program and transport.